The status line handles the background history fill badly. When a check runs while the fill is still going, its result ("履歴 N/M 日分で検査しました…") is overwritten by the next progress tick before anyone can read it. When the fill fails, the line keeps showing the last progress count and never says it stopped. A fill resumed from an earlier run ends as if it were a refresh that found no news, instead of reporting that the history is complete. Long API waits before the day count is known show nothing. The status line should explain each of these states clearly.

Today `pollFill` writes `progressText(state)` into label1 on every tick while the fill runs, but only when `state.total > 0`. This causes two problems. First, a wait that happens before the total is known is never shown, even though the snapshot can now report `waitSecondsLeft`. Second, the progress text overwrites anything else in label1, including the line `noteIncompleteStore` writes after a check made on incomplete history. At the end, `concludeJQuants` decides everything. On `Failed` the function simply returns, so the last "26/300 日" line stays as though the fill were still running. On success the finished box only appears when `m_fillListLoaded` is set.

For the overwrite problem, I want a hold flag rather than a timer. `noteIncompleteStore` sets it only when a fill is actually running. `pollFill` skips progress updates while it is set. The flag clears when the fill finishes, and through a small `userActed()` hook in the header, which the window should call on user input. I still need to check where that hook gets wired. The progress condition also gains `waitSecondsLeft > 0`, so a long wait is visible even before the total is known.

For a resumed fill, the finished result looks like `ok` with no list written and some days fetched. Passing that to `concludeJQuants` would treat it as a refresh with nothing new. I want to catch that case before concluding. It should set `kFillDone` and open the finished box with a message giving the day count (`state.total`) and, when `job.heldDashed` is non-empty, the list date that stays unchanged. A failure gets its own line with done/total and a hint to press 「検索開始」 to continue. When total is 0 or less, there is no count to give, so that line says it will start over. Cancelled fills keep their current handling.

I'll make both message builders static so they can be tested without a window. The tests should pin the exact texts: the completion message with a date, the failure line for 162/300, and the failure line for 0/0. They should also check the new wait wording from `progressText`.